The printed sheets of a layout can only be drawn onto a printer object, so a PDF can only come out through a PDF printer writing straight to the user's file. We want the same sheets drawable on any paged paint device, such as a PDF writer, so PDF output can be produced separately and the user's file is written whole or not at all.

Today FolhasImpressora keeps a QPrinter reference. It uses it for two things. It calls newPage() for every sheet after the first and sets falhou_ when that is refused. It also builds each SuperficiePintor with impressora_.resolution() / 25.4 as the device units per millimetre. Neither use needs a printer. newPage() is already on QPagedPaintDevice, which QPrinter and a PDF writer both derive from. resolution(), though, is a QPrinter member, so I take the scale from logicalDpiX() instead, which every paint device has. For a printer this is probably the same value resolution() gives, but I should confirm that so printed output keeps its millimetre scale. Widening the parameter is simpler than adding a second sheet factory for PDF, because the sheet logic itself does not change.

The header's forward declaration, member type and comments must follow, saying "device" instead of "printer". Callers that pass a QPrinter still compile unchanged. A test should lay out at least two sheets on a PDF writer at a known resolution. It should check the page count and that a rectangle given in millimetres lands at the expected device size. It should also check that falhou() stays false when the device accepts new pages.